Test fixtures across the suite seed the society's reference tables (rate settings, SNF penalties, producers, port settings, rate chart rows) with hand-written SQL INSERT strings. Each one repeats table names, column order and positional values, so a schema change means editing many tests, and the literal values are hard to read. We want every fixture to seed these rows through one shared, readable, field-named way of describing a row. Tests should keep the same data and the same behaviour.

In this test's fixture, addPort hands a positional INSERT INTO PORT_SETTINGS with bound :p, :d and :s to services::runSql, and fillFixture writes raw INSERTs for RATE_CHART_OLD_MODEL (0, 700, 300, 0, 0) and for the two PRODUCERS rows, 12 RAMAIAH M and 7 LAKSHMI N. Other tests repeat the same statements with small variations. Some use positional VALUES lists, and some name the columns. That is where the problem comes from: table and column knowledge is copied into every fixture. I am putting the insertion behind a shared society.h in the harness, with functions taking designated-initializer structs, so call sites name each field (.snf, .buffaloRate, .cowRate, .pno, .pname, .cat, .port, .device, .speed). I prefer this to a local helper in each file because the same tables are seeded in several suites.

Some edge cases matter. addPort takes an int port, and I convert it with double(port), which suggests the port field is a double. I still need to check the helper's signature. The trailing excess-fat rates default where they are left out here, and they should mean 0 to match the old literal. Elsewhere an empty name and a NULL penalty must still be storable, which is probably why penality is optional. Every file that seeds these tables needs the include, but only this one needs the conversion. The existing tests act as the check: the same rows must land, so their assertions should pass unchanged.